Scrolling through the root page's word list does not show those words on the card. Rows picked from search results or the same-root list cannot be previewed without moving the current list. The card should follow them, and the learning list's position, label and show counts should stay untouched.

Right now the card is filled only by ShowCurrentWord, which reads the current list (TntWord_Q), counts a showing, and renders. UpdateNavigationState always computes position, count and level from TntWord_Q. So when the root page is open and RootWord_Q scrolls, nothing updates. If I reused ShowCurrentWord, it would display and count the wrong word. I'll connect the data module's rootWordScrolled signal to a new root-word handler. It fills JanWord from RootWord_Q, counts no showing, and then renders. A separate entry point takes any Dataset, such as search results or the same-root list, and fills the card from it without touching TntWord_Q.

Navigation has to remember something. While the root page is open, its list may be closed. So I'll keep the position, count and level in members, refresh them from TntWord_Q when the root page is hidden, and from RootWord_Q when it is active, and otherwise keep the last values. A test should show a found word, then check the card text, that the show count is 0, that recordNo is unchanged, and that the label is unchanged.